The main window never fetches anything online. At start-up it shows only the built-in link image with a fixed home-page address. "最新资料" always says nothing new could be read, and the link images never rotate. The home page is hard-coded, so tests and builds without a material server still carry an address and open it when clicked.

The window should fetch the start-up page, link images and new-material list from the configured material server, and rotate the link images. When no server is configured it should name no address and open nothing.

Right now the main form has two fixed strings, kHomePage and kBuiltInLink. FormLoad seeds linkAddresses_ with the built-in link. The first link image gets it as its tooltip, and the missing-material message names the web site by splicing kHomePage between "更多的音频资料请访问<Velmo女孩 " and ">". LoadOnlineLists is a stub: it resets the list to the built-in link, shows only the first image and stops timer1_. ShowNewMaterials always reports an unreachable server. So the address is fixed at compile time and nothing is ever downloaded.

I want the address to come from the material server the online code is configured with, and tests can clear it. The constants become functions, HomePage() and BuiltInLink(), which return empty when there is no server. FormLoad uses BuiltInLink(). The message line comes from a WebSiteLine() helper. With no server, that line should read "更多的音频资料请访问<Velmo女孩>网站。" with no address. The tooltip can no longer be set once in CreateControls, because the link is not a fixed value. Setting it probably belongs in ShowBuiltInLink. The stubs for ShowNewMaterials, LoadOnlineLists and UrlImage_Click leave this file and move to a separate online source file, next to the fetch and arrival handlers. ConnectControls wires timer1_'s timeout to a new Timer1_Timer slot, which rotates to a random downloaded link image.

One edge case is clicking the built-in image when there is no server. UrlImage_Click skips empty addresses, and that guard must stay. Then nothing opens, which is what the updated test expects. Timing matters too. The start-up fetch should wait until the first frame is painted, so start-up does not stall on the network. The downloaders are declared last in the class, so they are destroyed, and their transfers cancelled, before any widget their replies touch. FetchingOnline() gives tests a way to see whether a fetch is pending.

The test fixture sets the material server to empty in SetUp and restores the built-in server in TearDown. The tests should pin down that LinkAddresses equals a one-element list holding BuiltInLink(), that the first image is visible and timer1 is inactive at start-up, and that the exact no-address web-site line appears in the missing-material message. They should also check that clicking image 0 opens nothing when there is no server. Still to do: tests that serve lists locally, to cover the rotation and "最新资料".